WAVE files from common tools do not encode properly. Only plain integer PCM (format tag 1) is accepted. Any other header is refused, and the whole file, header included, is then treated as raw PCM. As a result, 32- and 64-bit floating-point WAVEs and WAVE_FORMAT_EXTENSIBLE files come out as loud noise. sox and ffmpeg write extensible headers above 16 bits, so this hits many real files. These files should encode at their true rate, length and level. Encodings that cannot be handled should stop the run with a clear message naming the file.

Today ParseWaveHeader reads the common 16 bytes of "fmt " and stops at "data". There it returns None only when formatTag equals 1; any other tag gives NotPcm. SniffFileHeader then leaves the input as raw PCM, which the header comment spells out: a refused header means the input is read as raw PCM. For a tag-3 float file or a 0xFFFE extensible file, that means the RIFF header and float bit patterns are fed to the encoder as integer samples. Only the "Assuming raw pcm input file" message warns the user, and the output is noise. The sample reader has the same limit: ReadPcmSamples only knows 8/16/24/32-bit integers, and its byte buffer holds at most 4 bytes per sample.

For the extensible case, I read the extension after the bits field. I do this only when the chunk is at least 40 bytes and cbSize is at least 22. Then I skip the valid bits and channel mask, read the 16-byte GUID, and compare its last twelve bytes against the standard sub-format tail. On a match, the first four bytes, little-endian, are the tag the file really uses. I want to check that the chunk loop still skips whatever remains of a longer "fmt " chunk. I ignore valid bits on purpose. A 24-in-32 container keeps its significant bits at the top, and delivery is already at full 32-bit scale, so reading at container width is correct. The encoding check then maps 0xFFFE to its sub-format, accepts PCM (1) or float (3), and for float requires 32 or 64 bits.

I could keep the raw-PCM fallback for the remaining encodings such as A-law or ADPCM, but that just reproduces the noise. Instead, NotPcm, UnknownSubFormat and FloatWidth end the run through Fail, naming the file and, for NotPcm, the tag in hex. SniffFileHeader therefore needs the input name, passed down from IdentifyInput. Fail probably never returns, so the switch cases need no break; I should confirm that. The other rejections, such as NoWaveForm or FmtTooShort, still fall back to raw PCM, and the header's doc comment needs to say which reasons end the run and which fall back.

For float samples I convert to the existing 32-bit full-scale integer rather than adding a separate float path downstream. The 16-bit narrow output already derives from the wide value, so both outputs come for free through Deinterleave. The conversion maps NaN to 0 and clamps to ±1.0 before scaling by 2^31. Any scaled value at or above 2147483647 becomes INT32_MAX, so the cast is always defined, and infinities clip. The 64-bit reader assembles two 32-bit halves in the right order for either byte order. I keep the existing littleEndian rule, so -x swapping still applies.

Other changes follow. The state gains a pcmFloat flag set in ApplyWaveFormat. The width check in ReadPcmSamples is skipped for float, since the header already refused bad widths. The buffer grows to 8 bytes per sample so 64-bit frames fit. Channel limits stay as they are: more than two channels still fails in ReadPcmSamples.

Tests should cover several cases, in both wide and narrow output:
- extensible 16-bit PCM;
- 24 valid bits in a 32-bit container;
- tag-3 float 32 with an 18-byte fmt and a fact chunk;
- float 64;
- extensible float 32 and 64.

The float values should include 0.5, ±1.0, values beyond range, NaN and ±infinity, with exact expected integers. A wrong GUID tail, a short cbSize, and a 16-bit float should each fail with the right message. An end-to-end run on sox- and ffmpeg-written files should check rate, length and pitch.